The application's terminate flag stays set once a window is closed. A new window created afterwards starts as if it were already told to end, so tests have to reset it by hand before and after each run. A new window should start a session that has not been told to end, without any manual reset.

Today the TLumeForm constructor does not touch Terminated. Only ResetApplicationTerminated clears it, so every fixture (form tests, timer tests, the game harness's ResetGameGlobals) calls it in SetUp and TearDown. If one is forgotten, a flag left over from an earlier close makes the next main loop return at once. The flag really belongs to a window's session. I'll have the form constructor set Terminated to false and drop ResetApplicationTerminated, because a public reset invites callers to clear the flag in the middle of a session. The header comment has to say that a new window clears the flag.

Every caller of the reset then needs a new window instead. The timer fixture can create a TLumeForm in SetUp and destroy it in TearDown. The form fixture just drops its calls to the reset. The form test that closes the window should go on to construct a second TLumeForm and check that ApplicationTerminated is false. That pins down that construction clears a flag which the earlier close had set.